The demo station's description struct and the image generator's description structs use "Spec" names. These read like formal specifications, but they are really build plans for generated images and station files. The naming should say so consistently in the headers, implementations, the tool's entry point and the tests, so readers aren't misled. Behaviour must stay exactly the same.

Today DemoStationSpec holds the inputs for generating a demo station: the system firmware name, flash type, chip, clocks, NAND memory sets and drive count. DemoStationFiles, DemoBayIni and WriteDemoStation all take it as `spec`. The image side has the same pattern with GdpImageSpec, FirmwareImageSpec and the Demo*Spec helpers. None of these describe a format. Each is a recipe that one build call turns into bytes, so "Plan" fits better. I'll rename the struct, its parameters, and the local variables and comments in step with the image structs, so that one name is used throughout.

This is a pure rename and no fields or defaults move. The work is making sure every user follows: the header declarations, the definitions in the station source (NandMemFiles, DemoStationFiles, DemoBayIni, WriteDemoStation), the command-line main, and the tests. Other callers probably exist and need a search. The existing tests should pass unchanged apart from the names, because the generated file list and the bytes must stay identical.